The log's "Find" dialog is tied to the bench window. It hard-codes its "Find in the log" title, and it reads and writes the search history in the settings store itself. Other tools that need the same text search with remembered history cannot reuse it. The dialog should be shared, and each caller should own its title and history.

Right now TframeLog::Search calls TfrmLogSearch::Execute with the settings object. Execute reads the TLogSearchHistory, builds the dialog with a fixed "Find in the log" title, and on accept puts the text on top of the history and writes it back. That couples a plain input dialog to one prefstore layout and one caption, so I'm moving it into common and making Execute take a caption and a plain vector of history entries. I'm doing this rather than adding a settings-key parameter, because the dialog shouldn't know about storage at all. The base form also becomes TAncCommonWForm.

The persistence moves to the caller. TframeLog::Search now reads the history, passes the caption and history.Entries(), and on accept calls PutOnTop and Write itself before resetting FSearchLine/FSearchColumn and running FindNext. A cancel must still leave the history untouched, which the early return keeps. The include path changes to common/ufLogSearch.h, and any other users of the old header probably need the same update. A test should check that accepting adds the text to the history and cancelling does not.